Printing is wired straight to CUPS inside the page sender, so every front end, including the browser build, is tied to the CUPS printer. Each front end should decide where printed pages go, and page sending should not depend on CUPS.

Today the page sender holds a built-in CUPS backend table, and setPrinterBackend(nullptr) falls back to it. The startup code in this file never picks a destination. It calls initPrinter and relies on that CUPS default, so a front end without CUPS still gets it linked in and called. The device record is also a CupsPrinter, which leaks the CUPS name into every fake backend in the tests. I want the page sender to hold only an installed PageSink. When none is installed, sendPageToPrinter simply returns. FrontEnd gains a pageSink field, and startProgram installs frontEnd->pageSink before initPrinter and before the service hooks are set, so the sink is in place before anything prints.

I could have kept a CUPS default in the page sender. That would keep the dependency I am trying to remove. Instead, the CUPS code moves to a cups sink, which the probe program installs explicitly.

The sink pointer is an atomic with release/acquire ordering, because tests swap it between sends and the program thread reads it later.

Other changes follow:
- Every fake in the tests moves to PrinterDevice and setPageSink.
- Each front end needs its pageSink filled in. A null sink in a front end means printing silently does nothing, which needs a look.

Tests should pin down two things. A null sink produces no open and no error. An installed sink receives the rows exactly as the CUPS path did before.